A construction can have no more than twelve layers. Reading a longer layer list is refused, and an element can hold at most eleven openings. Lift these ceilings so that a construction holds as many layers as its file lists. Everything that walks the layers, including tests that sum glazing layer absorption, should follow each construction's actual size instead of a fixed maximum.

Today kMaxLayers fixes the size of each WallConstruction's layers and of glazingLayerAbsorption, and kMaxOpeningsPerElement does the same for openings. ReadLayers rejects lists longer than kMaxLayers. I am removing both constants and making these fields tables that grow, with layers resized to layerCount as it is read. Every loop bounded by kMaxLayers has to take the bound from the table instead. That means code like min(c.layerCount, c.layers.count()) in the chain builder, and count() on the absorption tables in the tests. In this test, the per-side absorption sum now loops to c.glazingLayerAbsorption[side].count().

One edge case is that the assertions still read slots 2 and 5 directly. That only works if the table for each side is sized to at least five. It probably is, because this glazing stack has that many layers, but that needs a check. The test should still show that the shares add up to solarAbsorptance within 1e-6 and that the thin layers absorb nothing.